Every figure-drawing routine reads the current modelview matrix by hand and loads it into a placement before building its batches. The rodent, robot and bunny each repeat the same few lines. This should live in one place so the figures stay consistent and are easier to maintain.

In DrawRodent, after the sphere-in-view test, I fetch GL_MODELVIEW_MATRIX into a local float array, default-construct a Placement and Load it from that array. Then I hand it to AddRodentToBatch alongside the held batch. DrawRobot and DrawBunny do the same, and the bunny even delays the Load until after GatherBatches. The shared code already has CurrentPixelView reading GL state for the batches, so a sibling that returns the modelview as a Placement fits beside it and keeps the GL query next to the batching code.

I'll add that helper to the shared header and replace the three copies. In the bunny the placement can be built straight into the Build aggregate. That is fine because the bunny already read the modelview before GatherBatches, and only the Load moves earlier. For the rodent the behaviour should be identical. A test should check that the rodent's batched vertices still land in the same eye-space positions under a translated and rotated modelview.